The web build of the fluid demo cannot record. It refuses `--record FILE`, and its only inputs are GLUT's keyboard and mouse, so a phone can neither drive the simulation nor capture a session. When the program refuses its options, the reason goes only to stderr, and the page cannot show it. The page should be able to record into a file that it then downloads. Touch and on-screen controls should act exactly like keys and mouse so they are recorded and replayed. The page should also be able to show the current toggles, follow its own canvas layout, take pictures of frames, and stop a recording cleanly.

Today the web entry point accepts nothing but `--replay FILE`. It refuses headless mode, a non-empty `recordPath`, and any leftover argument with one message, and `refuse` writes that message only to stderr. Esc sets `stopped`, clears the idle function and tells the page through `Module.onStopped`. Apart from a few counters, the page has no way into the program. It cannot press a key, move a "mouse" with a finger, resize the window, or learn which display toggles are on.

Recording on the page fails for two reasons. The entry point refuses `--record`, and the recorder only ends its file from an `atexit` handler. A browser page never exits, so the file would never get its `end` line, and the page would download it unfinished. I'll let `main` start the recording after reading any replay file and before `startReplay`, and change the refusal text to name both options. The recorder needs a `stopRecording` that writes `end`, closes the file and does nothing when no file is open, plus `recording()` to report state. The `atexit` handler then becomes a thin wrapper around `stopRecording`. Esc calls it too, because stopping the program should also stop the capture. The page gets `webStopRecording` so it can end the file and download it while the simulation keeps running. Because stopping is idempotent, Esc followed by the page's stop call, or a stop followed by the exit handler, still writes only one `end` line.

For touch and on-screen controls, I could call the live input functions directly from JavaScript glue. That would skip whatever the keyboard and mouse callbacks do, including recording and the `stopped` guard. So `webKey`, `webButton` and `webMotion` go through `keyboard`, `mouse` and `motion` exactly as GLUT would call them, with GLUT's button numbering and canvas pixel coordinates. A key from a button passes 0,0 as its position. Input from the page is then recorded and replayed like any other input, and Esc from a control stops everything the same way.

The page also needs state for its controls. `webFlags` packs `simulate`, the four show toggles, `editBoundary`, `printFields`, recording and `stopped` into bits 0 through 8. This assumes those globals hold 0 or 1, which I should check. `webResize` calls `glutReshapeWindow` only while the program is not stopped. After `chooseBackend`, and before the main loop, `main` calls `Module.onProgramStarted`, so the page lays out the canvas then and sends its size through the normal reshape path. `refuse` also calls `Module.onRefused` with the message, so the status line can say why nothing runs.

Pictures are a timing problem. The WebGL drawing buffer is probably not preserved, so reading it after the browser has composited the frame gives a blank image. The only reliable moment is right after `displayFrame` in `display`. There I check `Module.pictureWanted` and call `Module.takePicture`. This costs nothing when the page has not asked for a picture.

Tests should check several things. A recording stopped from the page ends with exactly one `end` line, even after Esc. Keys and touches from the page show up in the recording and replay to the same result. `webFlags` sets the expected bits, including bit 7 while recording and bit 8 after Esc. `webResize` does nothing once the program is stopped. A bad option reaches `onRefused` with the new text. The page script (page.js) needs matching callbacks, and that still needs a look.